The picker's --format only accepts the thirteen numbered notations, 0 to 12, that korvell-code numbers. Users who want CSS colour codes such as oklch, hsl or lowercase hex cannot pick in them. --format should also accept these CSS notations by the names korvell-code uses, so a picked colour is printed and copied in that notation.

Today PickSession keeps the notation as a plain int and writes codes through BuildNotation and SourcesForColour, which return an optional that falls back to an empty string. The option parser reads --format with toInt and rejects anything outside 0–12. So the only reachable notations are the numbered ones, and names like "oklch" fail as usage errors. I'll switch PickSession, the options struct and the help text to a CodeNotation that holds either an index or a CssNotation. Codes will come from ColourCode with an RgbTriple, and --format will be parsed through CodeNotationNamed. That reuses korvell-code's own naming instead of a second name table in the picker. On a bad value the error message lists CodeNotationChoices.

The end-to-end test helper has to follow the same ColourCode path. For tests, this unit test checks that one colour, 200,100,50, comes out right in several notations. Index 3 gives uppercase "#C86432", index 0 gives "200-100-50", and the CSS hex, oklch and hsl forms give their exact strings. That shows the CSS hex is lowercase and different from notation 3. The end-to-end side covers picking by name and rejecting near-miss names like "okl" and "rgba".